The backup screen is only tested against a database given as a local file path. A data location can also point at a Firebird server in the form "host/port:path". For such a location, the backup should be made by that server's own service manager and not read from a local file. Nothing shows today that this works end to end. I want a server location backed up from the screen without errors, and the resulting backup file must restore to the same data. Installations that keep their data on a server rely on this backup.

The existing backup tests set `dataPath` to a file in the `work` directory. They open the screen through `run`, fill `cxTextEdit2` with the target, and press `dxBarButton3`. Then they check the dialog result, the `messages` count and the restored rows. That covers the embedded, local-file case only. A location of the form "host/port:path" takes a different route: the backup has to go through the service manager of the host named in the location. No test exercises that route, so whether the screen builds the right service connection for such a location is unverified. The production side probably needs a look to confirm it splits host/port from the path and attaches to that host's service manager.

To test this honestly I need a real server, not a mock. The project's scripts/firebird-server.sh can start and stop a private SuperServer in a given directory, and it takes the port from `HAL_FB_PORT`. I run it with `bash` through `QProcess` using a `QProcessEnvironment`. I set the port to 3064 so the server does not collide with a system Firebird on the default port. If "start" fails, the test calls `GTEST_SKIP` and reports the script's stderr, so machines without Firebird do not go red. A small destructor-based guard runs "stop" on every exit path, including failed assertions, so no server process is left running.

The database itself is made with `createDatabase` on the "localhost/3064:" location, which means including createdatabase.h. I insert one `tuccar` row, "SUNUCUDAKİ", and commit it in a `Session`. Then I point `dataPath` at the location and run the screen with a `.FBK` target in the work directory. Because the server runs on the same machine, a path it writes to is one the test can check with `QFileInfo::exists`. I expect `QDialog::Accepted` and no messages.

To prove the backup file stands on its own, I drop the server database with `db::Connection::dropDatabase` using the SYSDBA credentials of that server. Then I restore the file locally with `gbak -c` into a fresh `geri.fdb`. The gbak exit code must be zero, with its stderr shown when it is not. Reading `unvani` through a `Session` on the restored file must give back "SUNUCUDAKİ". The dotted capital İ also checks that the text survives the round trip.

What the test pins down is this: a server location is accepted, the backup reaches the target path, no error is shown, and the data restores from that file alone. Beyond the two includes, the `HAL_SOURCE_DIR` definition used to find the script probably needs a check in the build setup. The port and the server directory under `work` keep the test isolated from other runs.